When a site answers with a body whose content coding cannot be undone, for example a gzip bomb, the page fetch never ends. The reply reports an error, but nothing acts on it, so the query hangs until its timeout runs out and then reports a generic failure. The query should end as soon as the transfer fails. A response that cannot be decoded should be reported as its own kind of failure, so that the user learns what actually went wrong instead of waiting on a stuck request.

Today NetworkPageFetcher::fetch connects the reply's size check, readyRead and finished, and only onReplyFinished concludes a fetch. transferFailure maps the reply's error and HTTP status to an AnalysisFailure. Any error that is not an operation cancel, and that comes with an acceptable status, falls through to Network. For most errors that is fine, because finished() follows errorOccurred(). An answer that cannot be inflated is different: Qt reports the error and, as far as I can tell, never emits finished(), so conclude() is never reached. I will listen to errorOccurred and conclude from a new handler. It builds the page from the status attribute and the error it is given, the same way onReplyFinished builds it. I am not lowering the timeout or adding a watchdog, because the error signal already says the transfer is over.

Qt reports this case as UnknownContentError, so transferFailure gets a branch for it and returns a new Undecodable failure. The branch goes after the Network and status checks, so a bad HTTP status still wins. The enum needs the new value, and the test helper's toString needs its name. The header must include QNetworkReply instead of forward-declaring it, because the slot takes QNetworkReply::NetworkError. Probably any code that turns a failure into text for the user also needs a look.

There is an edge case in abandon(), which conclude probably calls. If it runs from inside the error report, calling abort() on the reply would raise a second error. So abort() is skipped when reply->error() is already set, and the reply is only disconnected and deleted later. When finished() does follow an error, the handler was already disconnected, so the fetch concludes only once. A test should serve a gzip bomb and check that the query ends at once with Undecodable, not after the timeout.